Our host-order tests only check that the edit buffer ends right after a host call finds the controller state busy. They never check what the synthesizer actually hears, or in what order, so deferred work could reorder or drop program changes and notes and still pass. We also never cover program and bank parameters, MIDI program changes and notes mixed together. Two more gaps: work still waiting when the host deletes the plug-in, and the "must not wait" mark when the framework moves the message thread to a host thread. Busy and free host calls should give identical results.

Today the HostOrder test runs each sequence's calls on the worker through runHostProcessCall and asserts that none of them waited. Some of those calls run with stateBusy set, so the message thread holds the lock. The test then compares the edit buffer with what expectedFor derives from the outcome. That pins the final bytes but nothing about the messages sent to the synthesizer on the way. A busy call has to park its work and replay it later. That replay can put a program change after a note that should play the new program, or send a selection twice, or let a later bank change leak into a selection still waiting. The edit buffer can come out right through all of that.

Writing the expected message lists by hand would tie every sequence to the synthesizer model's exact traffic and would go stale. The better reference is the same sequence with the state free at every call, because the test already treats the free path as correct. So I run each sequence twice. The first run clears stateBusy on every call; then I restart the processor and run it again with the calls as written. I compare the received messages and the whole edit buffer between the two runs, and still check the free run against expectedFor. Restarting means removing the host listener before resetting the processor, then redoing the fixture's SetUp, so the busy run starts from the same state.

To capture what was sent, runSequence turns thruHostToOut on and sets latencyMode to 100, so forwarded notes are due at once like everything else. It clears the synth's received list. At the end it sends a marker note from the test thread and collects what arrived before it. That marker goes out after whatever the worker queued, so the comparison covers all of it.

The new sequences target the cases I worry about:
- a write followed by the program parameter, both busy;
- a write and a note in one busy block;
- a MIDI program change followed by a note in the same block, where the note must play the new program;
- a program parameter or MIDI program change followed by the host's own program, where the synthesizer's program change must stay;
- a bank set after a pending selection, where the waiting selection still loads from bank 0;
- a repeated value while a selection waits. The wrapper skips writes that getParameter already answers, so while a selection waits getParameter has to report the selected program's byte, or the write would be lost.

bankParameter scales the bank by 7 the way programParameter scales by 127.

Separately, I test work left waiting when the processor is destroyed. The worker selects program 7 and writes parameter 0 under the held lock, and waitingHostWork must report something waiting. Then the processor is reset without any other call taking the lock. A listener records the edit buffer at every change notification, and the last record must equal program 7 with the written byte. So the destructor has to drain waiting work, and notify listeners, before it goes.

Last, I test the MustNotWait mark. When a host thread becomes the message thread, the old one must count as must-not-wait at once. The new one only stops being marked after its own dispatch loop refreshes the cached copy; I allow five refreshMs periods plus 50 ms. Handing the message thread back marks the host thread immediately. This needs refreshMs, HostCall and onThisThread to be reachable from tests. It probably also needs the processor side to actually behave this way, which I still have to check against each failing case.